Splitting record lines into one row per sample is slow and memory-hungry when the record starts are datetimes and the input is large. The time order is worked out while the interpreter lock is held. The sample times, the record of each row and the values are each kept at full length several times over and then copied again into NumPy and pandas. Peak memory and run time grow well beyond what the output needs. The resulting frame must stay exactly the same: index, timezone, record columns, OBSVALUE, and the "Overflow in int64 addition" error.

Today the datetime branch of split_lines does its work in stages. It calls cl::sample_times to fill a full vector of times, raising OverflowError if they do not fit. It then calls cl::time_order to get a permutation and uses cl::gathered three times, for the times, the records and the values. Each gathered vector is copied into a NumPy array by to_array. DatetimeIndex is built with its default copy behaviour. repeat_record_columns receives the record vector and turns it into yet another array for take. All of the sorting and gathering runs with the GIL held. Alongside the output, memory holds the split rows, the times, the order and the gathered copies.

I plan to replace this sequence with a single kernel call, cl::time_ordered_rows. It writes time, record and value directly in time order into a cl::TimeOrderedRows. I run it inside a gil_scoped_release, and its bool result replaces the separate overflow check. The kernel file gains a grouped fast path that threads over long inputs. I will not thread the existing time_order plus gathered path instead, because that would still keep the permutation and the separate gathers. Once the kernel returns, the split rows are no longer needed, so I reset rows to an empty cl::SplitRecords before any columns are laid out. That releases the memory early.

To avoid the copies into NumPy, I add a local to_array overload that takes a cl::Buffer<T> by rvalue. It releases the pointer and hands it to the array through a py::capsule whose deleter calls delete[]. I still need to confirm that Buffer allocates with new[], so that delete[] is the matching free. A buffer of size zero gets a fresh empty array. The time stamps are viewed as datetime64 of the probed unit, and DatetimeIndex is built with copy=False, since only our own buffer backs it. The timezone step, tz_localize to UTC and then tz_convert, stays as it is.

repeat_record_columns now takes a py::array_t<int64> for record_of_row. It passes that array straight to take and reads it through a std::span while the GIL is released for repeat_texts. This is sound only because the array is one we just made and nothing else refers to it. I will note that in a comment. cl::repeat_texts therefore needs a span parameter. That signature change, and any other callers of it, still need a look. The non-datetime branch keeps its pandas mergesort. It now builds its order as a local vector and gathers the records and values into arrays up front, so both branches hand the same types to the shared tail.

Several edge cases need care. Records with a missing start, or rows with a negative position, must still come out where a stable sort on time would put them. Overflow must be detected before anything is written, so that the same error text is raised. Empty input must produce empty columns without a problem in the capsule handling. Because the overflow is reported after the GIL is reacquired, the raise happens under the lock.

For tests, the kernel check should compare time_ordered_rows with sample_times followed by a stable sort, across many random layouts. Some of those layouts should be long enough to exceed rows_per_thread, so the threaded stretches are exercised. At the Python level, I want the output frame to be identical to the old one for naive and tz-aware starts, for NaT starts, for empty input, and for the overflow error.